The StartView test that checks the access button disappears once access is granted sleeps a fixed real 2.1 seconds for the access poll. On a busy machine the poll can fire later and the test fails falsely. It should wait until the poll actually lands, with a generous hang limit.

Today the test flips f.services.access to true, calls QTest::qWait(2100), settles, and expects the access button to be hidden. The poll runs on its own real 2-second timer. So the fixed wait leaves only about 100 ms of slack. If the machine is loaded and the timer or its delivery runs late, the model has not picked up access yet, and the test fails for reasons that have nothing to do with the view.

I'd rather wait on the real condition: QTest::qWaitFor until f.model->access.peek() turns true. The bound is the shared hang limit from support/HangGuard.h, which the other tests are moving to in place of their scattered 5000, 10000 and 30000 ms literals. I'll make it an ASSERT with a message like "the poll never came", so a true hang reads clearly. Once the model reports access, settle() still runs, and the visibility expectation stays as it is. That keeps the test checking that the view follows the model, not the timing. A lucky fast run also passes sooner.